When a downloaded film stops partway because its files are damaged on disk, the player shows a generic "play the film again to retry" message. Retrying only meets the same bad bytes again. A file can be corrupted after the download without changing size, so the size check at load time misses it. What's wanted is for playback of a downloaded package to work out which files no longer match what was downloaded. The app should report those files so they can be repaired, and the user should be told to use Repair instead of retrying.

Today the player checks a downloaded package when it loads. It refuses unfinished packages and otherwise plays. When mpv later reports a failure to play to the end, MediaItem emits failedToPlayToEnd once, and PlayerController shows the error with the retry hint appended. Nothing can name the damaged files, because a file damaged since the download keeps its size. Only hashing every byte against the manifest's recorded hashes finds it. That is too slow to do before playback starts, so I'll hash on a single-thread pool while the film plays and hand the item a QFuture with the result.

The item owns the future and cancels it when it is destroyed. The player also cancels it when the item is replaced, so no hashing runs on after the film is gone. The item also keeps the files already found bad by size. Once hashing finishes, it combines both lists. If hashing found anything, that counts as a failure to play to the end, using the given damage text. It then emits packageDamaged at most once. The signal fires only if the list is non-empty or playback actually failed. Because the failure and the hash result can arrive in either order, both paths call one idempotent reporting check. A cancelled watcher, or one with no result, must report nothing. The controller changes its message to point at Repair for checked packages and forwards the signal with the package folder.

Tests should cover three cases. A hash mismatch found after start yields exactly one packageDamaged and one failure. A failure with all files intact emits an empty list. Cancelling on replacement emits nothing.